Today the picture loader has two parts that have to be kept in step. One is a fixed list of formats chosen by file extension. The other is a switch that calls a different decoder for each format, and only JPEG and HEIF report their full size and the region they show. Adding or changing a format means editing several places. The loader should instead look up a file's format and decode it in one uniform way that gives the same kind of result for every format. The result type should also get a name that isn't tied to JPEG.

Right now `loadGraphic` switches on a `PictureFormat` enum. For JPEG and HEIF it builds a `JpegPlanner` when `planForStage` is set and keeps the `DecodedJpeg` full size and region. For GIF, BMP, PNG and WebP it falls through and uses the bitmap's own size and rect. The enum, `UpperCaseExtension` and `PictureFormatOf` sit in the decoder header. `DecodedJpeg` is already what HEIF returns too, so the name is misleading. I'm renaming it `DecodedPicture` in the header, in this file's `DecodeJpegPicture` and fallback `DecodeHeifPictureFor`, and in the other HEIF implementation.

The format knowledge moves into a table of format rows. Each row has a decode entry that takes a request holding the background colour, the optional planner and the limits. The caller then makes one call and always gets a `DecodedPicture`. A table is better than keeping the enum and adding a case per format, because the extension mapping and the decoder live in one row. That means they can't drift apart.

The error text for an unknown extension still names the upper-cased extension, so `UpperCaseExtension` has to stay reachable, probably from a file-names header. The rows for the whole-bitmap formats have to fill `FullSize` and `Region` from the bitmap, the same way the old fallthrough did.

Tests should check that ".JPG", ".JPEG", ".HEIC" and the rest still map as before, that an unknown or missing extension still gives the same message, and that decoding a PNG reports its own size and rect.